When a reply is larger than its kind's ceiling, it is refused. Today its body is still decoded as text first, which costs a copy of a possibly multi-megabyte body on the main loop. Such a reply should be refused as it came, without that wasted copy.

Right now networkRequestWithType reads the finished request with responseBodyAndText(). That call copies the bytes and, whenever there is data, always decodes it to text as well. ORBReplyParser::requestCompleted then hands both on, and a body past the kind's ceiling is probably refused somewhere after that, so the text copy is made for nothing. Checking the size only after decoding cannot avoid the cost. Decoding by the text's length would also misjudge things: UTF-16 text is half the byte count. The ceiling has to hold on the body as it came.

So responseBodyAndText gets a largestBody limit, with a default of SIZE_MAX so other callers keep their behaviour. It leaves text as nullopt when the data size goes past the limit. Here I look up ORBRequestTable::rowForType(type) and pass row->largestReply, falling back to kLargestScreenReply when there is no row. readReply(request, largestReply, …) takes the same limit. Still to check: an absent text together with present data has to come out as "too large" downstream, and not as some other failure. A test should use a UTF-16 body exactly at the ceiling, which must be accepted, and one just past it, which must be refused. It should cover both readReply and the dispatcher path.